The lot certificate's verification sample table lists each sampled drive's serial number, who checked it, when, the method and the result. It does not say where the check was recorded. Checks can now be recorded from the portal's lot page as well as at stations, so a reader cannot tell where a given check came from. The PDF sample table should show where each check was recorded. When no check in the lot has that information, the table should look as it does today.

Today `draw_lot_sheet` builds five cells per sample row: serial, verifier (or "not checked yet" when the result is empty), when, method and result. It draws them with `SAMPLE_COLUMNS`, whose widths are fixed fractions summing to 1.0. `CertificateLotCheck` now carries a `recorded` field. The other side fills it from `d->intake.recorded` for drives that have a check and leaves it empty for unchecked ones. Nothing on the sheet prints it yet.

I'll add a sixth "Recorded at" column. That means a second column table with narrower widths for the existing five, still summing to 1.0, so they make room. I won't always use six columns, because lots whose checks all come from one place would get an empty column and cramped text for nothing. Instead I'll scan the whole of `lot.sample`, not just the rows on this page, for any non-empty `recorded`. That way every continuation page of the lot uses the same layout. Each row always gets the sixth cell. I'm assuming `draw_table` only reads as many cells as there are columns, so the extra one is harmless with the five-column table. That needs a check.

Tests should cover three cases. A lot with no recorded values must render exactly as before. A lot with one recorded check must show the column on every page of a multi-page sample. Unchecked drives must show a blank recorded cell alongside "not checked yet".